The SIM clock is turned into a "YYYY/MM/DD hh:mm:ss" line only inside the date command's read path, by an inline BCD decode. Other commands that need to show a SIM's clock have no shared way to do it, so each would copy the decode and risk drifting in format. The clock display should be reusable, with the date command's output kept exactly as it is today.

Right now main_date, when called with only a SIM and no time, reads six BCD bytes into bcd. It decodes each byte with a local lambda as high nibble times ten plus low nibble, adds 2000 to the year, prints "%04d/%02d/%02d %02d:%02d:%02d" with a newline, and returns CLI_OK. That formatting cannot be reached from outside the function. I move it into a free function, printClock, that takes the six bytes and prints the same line, and main_date calls it. The shared header gains a declaration noting year-minus-2000 comes first and that a line end follows, so other command files can call it. I keep the decode and printf text character for character so the output does not move at all. The caller still does the error check and the "Get jbod%d.sim%d time error." message, since those belong to the command, not the formatting.

There are no new edge cases. Bytes that are not valid BCD decode exactly as they did before. A test should pin the exact string for a known byte set, including the year offset and zero padding. It should also check that main_date's read path still prints the same line.